Find in the HTML viewer searches from the caret even after the reader has scrolled far away from it. The match it reports can be somewhere the reader is not looking. When the search reaches the end of the page (or the top, searching up), it simply fails, even if the text occurs earlier. The search should start from what is on screen, and it should go round the page once, telling the caller whether it wrapped. A failed search should leave the caret and selection alone. Selected text should also go to the X11 primary selection, so that a middle click pastes it in other programs.

Today SearchText searches from FCaretPos in the chosen direction and returns a bool. The caret only moves when the reader clicks or selects. After a scroll with the wheel or the scrollbar it may sit pages away, so the next Find jumps back off screen. Nothing wraps around: a search that starts past the last occurrence just reports failure. Copying builds a QMimeData inline in CopyToClipboard, with plain text from ClipBuffer::CopySelection plus a text/html fragment from SelectionAsHtmlFragment. It only sets the clipboard, never the primary selection.

I'll keep SearchText as the low-level primitive and put a reader-facing FindText above it, returning a three-way TFindResult: NotFound, Found or Wrapped. The caller can then tell the user the search went round. The starting point comes from SearchStart. If CaretToPoint places the caret with y between VScrollPos() and that plus the panel height, the caret is used. Otherwise I probe PointToCaret down the view from the top edge at the left scroll position, or up from the bottom edge at the right edge when searching backwards. I step by a few pixels because the gaps between blocks have no position, and the first non-negative result wins. If nothing on screen yields a position, I fall back to the caret. Scanning the document structure for the first visible section would also work, but PointToCaret already knows the layout, so probing is simpler.

For the wrap, a failed first pass sets FCaretPos to 0 going forward, or to the end of the last section (FirstChar + CharCount) going backward, and searches again. If that fails too, I restore the saved caret so a miss changes nothing. SearchText probably only touches the selection on success; that still needs a check. An empty pattern or empty document returns NotFound at once. The second pass covers the whole page, so a lone match before the start point still counts as Wrapped.

For the primary selection I'll factor the MIME building out into SelectionData(length), used by both CopyToClipboard and a new PublishSelection. PublishSelection checks supportsSelection() so it does nothing on desktops without one. The header needs the QMimeData forward declaration and the new declarations. The mouse-up handler should publish whenever SelEnd > SelStart, and copying publishes as well.

Tests should pin down the following. A search starts from the caret when it is visible and from the top line after a scroll. Backwards searching starts from the bottom line. A match only before the start returns Wrapped. A miss leaves FCaretPos and the selection unchanged. Empty text returns NotFound.